The serial-port dialogs and messages (opening a port, choosing a COM port, checking ports, reconnecting, unsupported ROM version, the "please wait" log line) have their Japanese text fixed in the code. A translation file cannot replace any of it, so users who do not read Japanese see untranslatable text in these screens, while other parts of the program are becoming translatable. These user-facing texts should be picked up by Qt's translation tools and shown translated when a translation is loaded. The current Japanese wording must stay exactly as it is when no translation is loaded.

Every user-visible text in this file is built with QStringLiteral. That covers the window titles of TOpenCom1Dlg and TPortSetDlg, the captions of the RGComSpeed and RGSetPort radio groups, the port-check and cancel buttons, the "port not found" label text, the ShowSerialDevices help box, the out-of-range ComPort warning in refuseComPort, the reconnect prompt, the ROM-version log line and the "please wait" log line. QStringLiteral strings never reach lupdate or QTranslator, so none of them can be translated. That is why these screens stay Japanese even when a translation is loaded.

The fix is to send each of these texts through tr() at the place where it is used. I leave alone everything that is not prose for the user. That means the object names, "Open", "Auto Check", the "COM%1" radio items, the SpeedText values, and the log lines "------- Check KX9 R/W" and "Check PORT:%1", which read the same in any language. I also considered collecting the strings into one table of constants. I decided against it because lupdate only extracts literals that appear directly inside tr() calls or translation markers such as QT_TR_NOOP, so plain strings stored elsewhere would not be picked up. CommandActions currently keeps its caption in a file-level constant and is being given inline tr() calls in the same way.

The context a string ends up in needs care. TOpenCom1Dlg and TPortSetDlg are QDialog subclasses, so tr() compiles in them. If they lack Q_OBJECT, though, the context silently becomes QDialog's, so I still need to check their class declarations. ShowSerialDevices is a free function with no tr() of its own. I qualify it as SerialSetup::tr so its help text sits in the same context as the other serial-setup messages. That assumes SerialSetup provides tr(), either as a QObject with Q_OBJECT or through declared translation functions, and the header needs a look to confirm which. The capture code's anonymous-namespace helper is being handled with Q_DECLARE_TR_FUNCTIONS, and that is the pattern I would use if SerialSetup turns out to lack tr().

I need to keep the texts that take arguments working. The ComPort range warning and the "COM%1 を使用します" label call .arg() on the result. Putting tr() inside and .arg() outside keeps %1 in the source text, so translators see the placeholder and can move it. The multi-line help text in ShowSerialDevices is built from adjacent string literals. Those join at compile time into a single argument, which lupdate handles as one message. The strings contain full-width characters and the long dash. tr() treats the source text as UTF-8, which I expect matches how these QStringLiteral texts are already encoded, so the untranslated output should come out byte-for-byte the same.

Beyond this file, other dialogs and actions still use QStringLiteral for their Japanese text and are being converted the same way. After that, the project's .ts files need regenerating so the new messages exist for translators. The translator also has to be installed early enough that these dialogs, which are built in their constructors, pick it up. Whether that already happens in the application startup code still needs a look.

A test should pin down three things. First, with no translator installed, the window titles, radio captions, button labels and message texts of these dialogs read exactly as before, including the substituted port number. Second, the object names LBComPort, RGComSpeed, RGSetPort, CBAutoCheck and BtPortCheck are unchanged, so lookups by name keep working. Third, when a small test translator is loaded under the expected context, a title such as TPortSetDlg's actually changes. That last check would catch a context mismatch like the missing Q_OBJECT case.